The link settings an open reports through its TovDcb (8N1 at the requested baud, DTR on, RTS off) are filled in by two separate copies of the same code. They can drift apart. The test-bench serialOpen and the real open path should always report the same thing, from one shared definition.

At the moment the bench version of serialOpen fills every DCB field itself when the open succeeds and dcb is non-null. The other open path has its own file-local describeLink that writes the same values. That is DCBlength, BaudRate set to the baud passed in, ByteSize 8, Parity 0, StopBits 0, fDtrControl 1 and fRtsControl 0. The two copies agree today only by hand. If either one changes, callers that inspect the DCB would see different settings depending on which backend they built against.

I'm moving describeLink into the header next to the serialOpen declaration as an inline function. I'm also adding a comment that spells out what it reports and that a null dcb is left alone. The null check moves inside the helper, so the bench only has to test for TOV_INVALID_HANDLE before calling it. The file-local copy goes away. The existing caller in openRemote probably still needs a look to confirm it picks up the header version. A test should open a bench port with a DCB and check every field, check that a failed open leaves the DCB untouched, and check that a null dcb is tolerated.